There is no way today to see what the terminal actually sends and receives, whether over the network as datagrams or on the serial port. When a device misbehaves, nobody can tell which bytes went out, which came back, or which frames were accepted. A record of all traffic in both directions is wanted. A live wire monitor should show it, and `vantrel --trace` should read it. It should also be possible to save a filtered selection to a file for later analysis.

The terminal class owns the serial port and the file table. On the serial side, WriteCOM32 writes bytes out and TMRComm_Timer polls for input. gatherFrames hands the data field of each complete reply frame in ModbusRxBuf that has a good CRC to Com_Parser. Nothing keeps a copy of any of this traffic, so there is nothing for a monitor or a trace option to read. I want one record owned by the terminal, held as a member next to files, so that both consumers read the same data. A separate log file per path would split that data apart.

The taps should sit where the data already passes, and they should be distinct. Datagrams are sent and received. Serial bytes are written, and a flag marks whether WriteCOM32 framed them. Raw chunks are read in the poll, and frames are gathered only after the CRC check. Keeping chunks and frames apart shows when bytes arrived but never formed a frame. Each entry names its port in a "COM3 /dev/ttyUSB2" form, so a record stays readable across machines. Saving applies a filter and picks JSON Lines, CSV or pcapng from how the file name ends. It should replace the file only once everything is written, so a failed save does not destroy an older one. Tests should pin down that flag, the format choice and the replace-on-success behaviour. The taps still have to be called from the send, receive and poll code.